Each test case currently rebuilds the pattern trie's node storage from scratch. The vectors are cleared at every reset, and every node is pushed back again, including nodes of test cases that are no smaller than the ones before. Rows left by earlier test cases should be reused. Results must stay exactly the same, and memory should remain that of the largest test case.

Right now resetTrie clears nxt and cnt, sets sz to 0 and creates the root. newNode always push_backs an emptyRow and a zero counter. Clearing keeps the capacity, so there is no reallocation, but every node is still appended again. The header promises that both vectors hold exactly sz entries. I want resetTrie to touch only sz and then call newNode. newNode will push back only when sz equals nxt.size(). Otherwise it overwrites nxt[sz] with emptyRow and sets cnt[sz] to 0. Every node that becomes live is therefore cleared before anything reads it. Stale rows beyond sz are never seen, because child ids only point to nodes that newNode returned. reserveNodes has to count from sz rather than from nxt.size(). Once the vectors keep leftover rows, nxt.size() overstates the number of live nodes.

The header comment has to change, since entries from sz on are now spare rows. Anything that treats cnt as a whole vector now also sees leftovers. The counter test copies and compares all of cnt, so it needs to limit itself to the first sz entries. Other callers that iterate nxt or cnt by size() probably need a check as well. A test should run a large case and then a smaller one and confirm the small case's counters are unaffected. It should also confirm that a fresh root has no children after a reset.